Opening an incident whose evidence folder has vanished, or cannot be read, currently looks like opening an empty folder. The open carries on silently with nothing in it. Instead, a folder that cannot be listed should stop the open and show an error box that gives the system's reason. A folder that is missing should read as a failed load, not as an empty incident.

Right now FolderListing::Read returns an empty listing whenever opendir fails. Its loop over readdir also ends the same way at the end of the folder and on a read error, because errno is never checked. A missing folder, a folder we lack permission for, and a listing cut short in the middle all end up as an empty or partial listing. Dir1_Change then takes that into the session as if it were true. I'll make Read return a Result of the listing or a ListingError that holds errno and strerror's text. Before each readdir I clear errno, and when readdir returns null with errno set, I close the dir and fail. A partial listing counts as no listing. ListingError::missing() treats ENOENT and ENOTDIR as "gone", so callers can tell that case apart from "there but unreadable".

Read shouldn't stay silent and leave the reporting to Dir1_Change, because the caller is the one holding the message box. So OpenIncident::Open lists the folder itself. If the folder is missing it refuses with a File Error; otherwise it refuses with a Path Error. It then passes the listing into Dir1_Change, which stops reading the folder itself. Any other callers of Read or Dir1_Change probably need a look as well. The test for a nonexistent path should check for an error, not an empty result: missing() should be true, with the description "No such file or directory".